On a touchscreen, a two-finger pinch on the video view zooms twice as far as it should: the raw touch handling zooms, and the pinch gesture zooms again from the same fingers. A barcode scanner's keystrokes are also swallowed by the view's shortcuts instead of reaching the window. Pinching should zoom once, and there should be a way to let scanner input pass through.

The constructor today sets WA_AcceptTouchEvents and also calls grabGesture(Qt::PinchGesture). The private data holds touchStartDistance and touchStartPercent for the touch path, plus a separate pinchStartPercent for the gesture path, so two pieces of code turn the same fingers into a zoom. I will keep touch as the only source. One finger acts as the left mouse button and two or more pinch, so I drop the gesture grab along with the QGestureEvent and QPinchGesture includes and pinchStartPercent. The alternative is to keep the gesture and drop raw touch, but then one-finger drawing and panning would need their own path. A touch sequence that has become a pinch should stay one until every finger is up. That way a leftover finger neither draws nor pans, and a stroke the first finger already started is cancelled through the overlay's cancelGesture.

Separately, I add a scannerGunMode flag with a setter and a getter. While it is on, handleKey should let the view's own keys pass through unhandled so that scanner input reaches the parent. Tests should pin down that one pinch gives exactly one zoom step, that a finger left behind after a pinch does nothing, and that handled keys reach the parent while the mode is on.